The test helpers can only trace, or stop at a chosen operation, the main program under test. Other programs built in this tree, such as compress, cannot be run with tracing, and cannot be killed at a given operation and then checked. Tests need both for those programs too, so that crash recovery and operation counts can be covered there the same way they already are for the main program.

Today TraceTovak removes any old trace file named after dir plus ".trace". It adds the trace variable to the options, starts the program under test through StartTovak, waits for it within kRunSeconds, and reads the trace file back into a TracedRun. The only part tied to the main program is the call to StartTovak. The rest is the same for any program. For stopping, StartTovakStoppedAt exists only for the main program. It returns a pid and leaves the waiting to the caller.

I mean to move the body into a file-local helper that takes a start function. It will receive the final StartOptions and return a pid. TraceTovak and a new TraceProgram then become thin wrappers around StartTovak and StartProgram. I prefer this to copying the read loop, because the trace parsing and file cleanup stay in one place. For the stop case I want a function that pushes StopVariable(point, signal), starts the program through StartProgram, and waits within kRunSeconds. It returns the exit code, and the header documents that a kill shows up as 128 + SIGKILL. Callers probably only care about that code, so returning a pid, as StartTovakStoppedAt does, would just add work for them. The header declarations, with SIGKILL as the default signal, go in alongside.

For argv, argv[0] is the program's path. The lambdas capture by reference and are only called inside the helper, so that is fine. A test should trace a program such as compress and see a normal exit code and a non-empty trace. A second test should stop it at a point and expect 128 + SIGKILL, then check that the store is either whole or recoverable.